The decode tests cover magnification and rotation in two separate tests. One test loops pxmag from 1 to 4 at angle 0. The other loops the four angles, but always at pxmag 3. So the test suite runs more cases than it needs, and it never decodes a rotated symbol at any magnification except 3. I would like one test that still round-trips every angle, with and without Match, that also goes through every magnification from 1 to 4, and that checks the reported error-correction level.

At present, Decode.EveryMagnification builds a version 4, eclevel 1 symbol for pxmag 1 through 4 with Match on, decodes it, and checks both the bytes and the "M" level. Decode.EveryAngle puts a symbol on a fixed 160×120 canvas at offset (20, 10), for angles 0/90/180/270 with Match false and true. It always uses pxmag 3 and checks only the bytes. The two tests overlap heavily. The suite is being trimmed elsewhere too: the painting, properties and comments tests are being merged or dropped. So I want to fold the magnification test into the angle test without losing coverage.

I can tie the magnification to the angle with pxmag = 1 + angle / 90. That maps the four angles onto pxmag 1, 2, 3 and 4, so each angle and each magnification appears at least once, in both Match states. A full cross product would be more thorough, but it quadruples the work for little gain.

The symbol has to fit at the largest pxmag after rotation when Match is false. I am pinning version 3 and eclevel 1. Version 3 is 29 modules; with the quiet zone on both sides that is about 37 modules, so 148 pixels at pxmag 4. Added to the offsets of 20 and 10, that no longer fits 160×120, so I am enlarging the canvas to 200×180. The code text should name both the angle and the pxmag, so a failure points at the right case. I also carry over the check that ecLevel is "M".

The SCOPED_TRACE still reports the angle plus the match flag. Since pxmag is derived from the angle, the trace identifies the case fully. The test should still assert SymbolDisped, has_value, bytes and ecLevel for all eight combinations.